When the call intake stores a batch of switchboard lines, each line's call record, its entry in the daily call file and the folio line it charges to the guest should all carry the same working date. At present the folio line's TARIH reads the program date on its own, apart from the rest of the batch. If the working date changes partway through a batch, for example at the day's close, a call can reach the guest folio dated differently from its own record. The batch should settle one date and use it throughout. Postings made outside a batch, such as a manual transfer, should still read the current date.

Today storeBatch in the line intake declares a data::ProgramDateHold for the batch. Under it, DailyCallFileName, fillAndPost in the call store and WriteCallFolioLine in the folio posting each call data::ProgramDate() with no argument. Whether the folio line's TARIH really agrees with the call record therefore depends on what that hold does inside ProgramDate. The folio line is written from the after-post step of tSantral (PostInsertedCallToFolio), which is a long way from storeBatch. Nothing in the code ties it to the batch that triggered it. Coupling like that is easy to break and hard to test.

I want the batch to own its date openly. A batch object holds the kept date. ProgramDate gets that kept date, or null when there is no batch, and reads it for the line as before. The daily file name, the call record and the folio line all take the date from that object. I could also keep the hold and trust it. But the manual transfer in the call list calls PostCallToFolio too, and it must go on reading the current date. An explicit pointer makes the difference clear: a batch means the kept date, no batch means a fresh read.

The folio path is reached through a hook and the dataset's after-post, so I cannot simply pass the batch down as a parameter. The module already holds the posting state, so I'll hang the batch on TFDM as Batch for as long as storeBatch runs. I set it with std::exchange and put the previous value back in a scope guard. That way an exception leaves no stale pointer, and an enclosing batch, if there ever is one, gets its own value back. FDM can be null, so both the setting and the IntakeStoreCall hook check for that. PostCallToFolio gets a trailing batch parameter that defaults to nullptr, so the other callers keep compiling and keep their current behaviour. postLineAndMark passes the batch into CallFolioLineParts through a new date pointer, and WriteCallFolioLine reads TARIH from it. The header must include the program-date service and forward-declare the batch class.

One case needs care. If the unguarded pass fails, storeLines runs a second time with savepoints, and both passes must see the same batch, so storeLines and processLine take it by reference. The daily call file batch is opened with the kept date, so the file name agrees with the records too.

A test should change the program date between the first read and the folio posting inside one batch, then check that the .SNT name, the call record's date and the folio line's TARIH all match. It should also check that PostCallToFolio called without a batch takes the current date, and that FDM->Batch is back to its earlier value after storeBatch, both on success and after a thrown database error.